Printing a request from the one-request window should open the real on-screen report preview window. It should show the printed page, give the window a title, and return only after the user closes it. Today the tests only exercise a recording preview stub, so nothing checks that the real preview window opens with content, is titled, and hands control back on close. That flow is what users actually see, and a regression there would go unnoticed.

The existing tests register a recording preview (preview_) through tarnvik::report::registerPreviewInterface and then check text placed at exact coordinates after mnPrintClick. That covers layout but not the real path, where the registered interface is a TQRMDIPreviewInterface that puts up a TfrmNetScapePreview window. What matters for users is that this window appears, shows the page, has a caption, and that mnPrintClick returns once it is closed, rather than hanging or going back before the window is dismissed. Probably the real interface, or its link to the preview window, still needs work to behave that way. I'll check it as I write the test.

The test registers a real TQRMDIPreviewInterface, opens and activates the form, and goes to the first record. It schedules a zero-delay single-shot timer that looks through QApplication::topLevelWidgets for a visible TfrmNetScapePreview. From that window it records preview()->pageCount() and windowTitle(), then closes it. The timer only fires if mnPrintClick runs an event loop while the preview is up, so a modal or blocking show is exactly what this test pins down. Afterwards it registers preview_ again so other tests are unaffected, and asserts one page and a non-empty caption. I also let an environment variable save a grab of the window, so the output can be inspected by eye. This needs the QApplication include and the preview window header.